When libarchive reports a failure without setting any error message, the code that opens, reads or writes component archives builds its error text from a null pointer. That is undefined behaviour and can crash instead of reporting the problem. Every archive failure during extraction and publishing should produce a readable error message, even when libarchive gives no text of its own.

In the extractor, the failure paths are opening the archive, reading a header with a result below ARCHIVE_WARN, and a negative return from a data read. Each one appends archive_error_string directly to a std::string prefix such as "not a component archive: " or "damaged archive: ". The publisher's packFolder, addTree and describeArchive do the same, and packFolder also assigns the result straight into *error. archive_error_string returns NULL when no message has been set, and building or assigning a std::string from a null char pointer is undefined. So the very path meant to report a broken archive can crash. Guarding each call site inline would repeat the same ternary a dozen times across two files.

I want one small helper, archiveErrorText, in its own header. It takes an archive pointer and always returns a std::string, with a generic fallback when libarchive has nothing to say. Every archive_error_string call in the extractor and the publisher switches to it. The failure codes and message prefixes stay as they are. Other callers of archive_error_string in the project still need a look. A test should call the helper on a freshly created archive handle that has no error recorded, and check that it returns non-empty text without crashing. It should also check that a real libarchive message passes through unchanged.